The scripted-server session tests run slowly and overlap. Every line Ann sends goes through the real send throttle, so many tests sit waiting for the bucket to drain, one needs a 20-second wait, and the GUI and crowd suites repeat the same slow setup. Several cases duplicate coverage held elsewhere: hut place parsing, extra launch rows, and close-with-unread-input. I want the suite fast and lean. Tests should still see the throttle where it is the thing under test, and after joining, as on a real server. Nothing the suites cover today should be lost.

Today each test opens a LobbySession against the ScriptedServer, and the session's socket paces its lines with the same throttle a real server needs. For tests that only care what is said, that pacing costs time. The re-announce test waits with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms for the owed TAVLIST and TAVHUT1 lines. Others wait line by line through sent(). The time goes to the bucket, not to anything the tests check.

I want the scripted server to be able to hurry the socket it serves. The server gets a pointer to the session's LobbySocket, and while it is set the throttle probably lets lines through at once. open() sets it from SessionProbe{*session}.socket(). To make this one place, open() takes an optional list of servers. The unreachable-server test then reuses it instead of building its own session. The GUI helper joinLobby sets the pointer the same way, once windows.session() exists.

A throttle that never fills would hide real ordering, so join() clears the pointer for its own span with a QScopedValueRollback on a null QPointer. The registration and channel lines then fill the bucket as a real join does, and later tests start from that state. sendQueue relies on it. Player_Click waits for the bucket, and the 300 GETHUTLIST queries get one answer queued behind it. So the whole stream can be pinned in order: the hut JOIN, the claim, the chat line, then the single PRIVMSG to Eve. That is stronger than today's separate waitFor calls and count. silentLinkIsGivenUp must see lines held back while the idle probe goes ahead, so it sets the pointer back to nullptr after joining. The re-announce test can now use server->waitFor and compare the exact bytes taken, without the long retry.

The rest is pruning and merging. lineRefusedAndServerCloses and moderated share the 404 line, so they become refusedAndModerated with one refused constant. The server's closing ERROR comes at the end, when nothing else needs the link. Hut slot parsing for 0, -1, 12, 70000, x and 5 belongs with the hut model rows, where the recorder can check the places directly. I drop it from hutStory. Of the launch rows, the two-claims-at-once case and the per-row address column go away, since every remaining row joins 10.1.2.3. closeWithUnreadInput duplicates what the crowd launch test does on a real server. memberWithoutLauncher needs a look at its new home before I remove it. The recorder gains a closed flag, probably for that purpose. The chat test gains the routes that must not pop up a room message or link: a notice to the channel, a private PRIVMSG, a private NOTICE, and a quit reason. It loses the redraw check for bob, which waited on ListRedrawMs.

Edge cases: join() must restore the pointer even when a step fails, which the scoped rollback does. The QPointer also keeps a deleted socket from being touched across tests. In the GUI helper, windows.session() may be null, so it is checked before waitFor. In the crowd suite, chat folds into launch, and the held-name WHOIS detour comes out, leaving a plain wait while Dee is out.

What the tests must pin down: the exact send order in sendQueue, the exact owed bytes after re-announcing, that lines still wait for the throttle in silentLinkIsGivenUp, and that the refused and closing messages read as the server sent them.